The main window gives no sign of which version of the restaurant system (Vorsel) it is working with, and it never offers the operator an available update. An empty news strip already sits at the top, but nothing appears in it. When a new version is available, the operator should see a banner slide into that strip shortly after the window opens. The operator should be able to dismiss the banner and bring it back by clicking the Trevalin title. Accepting the update should restart the program on the new copy. While the restart is in progress, polling must stop, so that no half-processed orders are left behind.

Today the window builds rcPanelNews as a bare QFrame and never fills it. FormShow lists the pending orders and clears old ones. Nothing asks for the restaurant system's version or checks for an update. The polling ticks only check that initialization is complete (InicializacaoConcluida) and that the window is not closing (FFechando). No state exists for pausing them during an update restart. My plan is to have FormShow call GetVorselVersion. When the version arrives, AtualizarVersaoVorsel records it, and that arrival is what starts the update check. The dispatch also gets a hook that calls the live-update window's ChecarAtualizacao.

I keep the banner inside rcPanelNews, built by CriarNews with lbNews and btNewsOK, because the strip already exists in the layout. A separate dialog would interrupt the operator. A QVariantAnimation slides the banner in. QTimer FTimerNews delays it by AtrasoNewsMs, which defaults to 5000 and can be shortened in tests. The title becomes a clickable TLabelClicavel named Label1, so a dismissed offer can be reopened. frmLiveUpdate belongs to the window, like frmLogs.

For the restart, PararParaAtualizacao sets FPausadoAtualizacao, which the gated ticks now also check. It stops the running timers and keeps them in FTimersPausados. If the new copy cannot be started, RetomarAposAtualizacao restarts exactly those timers and clears the flag, so the window carries on as before. If the new copy does start, the program ends through EncerrarPrograma, which is a std::function so tests can record the exit code instead of quitting. Tests should pin down several things: the banner appears only after the delay, btNewsOK hides it and Label1 brings it back, ticks do nothing while paused, only the timers that were running are restarted after a failed start, and the exit code passed to EncerrarPrograma is the expected one.